When a relation field offers every record of a large table, each filter or editor row's choice box holds one item object per record. Since the filter page rebuilds a row per column at every change of table, memory use and build time grow with the table size. The rows also decode their button icons again each time they are built. The choice boxes should keep showing, selecting and finding the same texts as now, including picking the last item whose key matches. They should not keep a separate item object per choice, and the row icons should be decoded only once and shared.

Today setChoices inserts the string list into cboxData with insertItems(0, items). That puts the new items on top, and the combo box's default item-based model keeps an item object for every entry. selectChoice loops over every index, calls itemText and keyOf on each, and keeps the last match. setChoiceText uses findText, and choices() rebuilds a QStringList from itemText one entry at a time. For a relation that lists thousands of records, that means one heavy item per record in each row, plus a text copy every time the caller asks for choices().

I want cboxData to read from a light list model that serves the row texts straight from a ChoiceList. The form creates the model the first time setChoices is called with show true and installs it with setModel. Later calls prepend to it, which keeps the "choices go on top" behaviour that insertItems(0, …) gave. The existing QStringList overload stays and just wraps its argument in a ChoiceList, so current callers keep working. I also add a ChoiceList overload so relation code can build the list without a QString per entry. The hide path returns early and does not touch the model, just as it only hid the box before.

The lookups move onto the list. selectChoice uses lastWithKey so that "the last one wins" still holds. setChoiceText uses indexOf, which should keep findText's exact, case-sensitive match; I need to check that ChoiceList::indexOf really is case-sensitive. Until any choices are set, choiceList() returns a shared empty constant, so choices(), choiceCount() and the lookups still work before a model exists and give nothing. keyOf stays in use for other key handling. The loader of saved filters should switch from choices() to choiceList(), and SavedFilterStore::stateOf needs a ChoiceList overload for that. I still need to check its signature.

The icons are a separate but related cost. The filter page builds a row at every change of table, so pbViewImage and pbViewPdf should get their icons through collectionIcon. That way the pixmaps are decoded once and shared. The output rows and the filter LED button get the same treatment. An icon set in code takes precedence over one from the .ui file, so the pictures stay the same.

The tests should pin down a few things. A row with a thousand and one choices must not use a QStandardItemModel. count(), choiceCount() and itemText at the last index must agree. selectChoice("700") must land on "700 Cliente 700" and make valueText() "700". findText must still find the right index through the model. For icons, two freshly built rows of each kind should return the same cacheKey for each button, and the icon should match its resource. Every way of spelling a name given to collectionIcon should reach the same cached icon.